In the About dialog, the button that opens the web page looks cramped. The style draws its frame tight around the caption, leaving no space on either side of the text. The button should keep comfortable room on both sides of its caption so it reads as a proper button, whatever the font or translation.

Right now Form_Load calls adjustSize and CenterForm, then DisattivaTabstop, and afterwards may switch txtWebPage to the English address. Nothing sets a minimum width on cmdGoToWebPage, so the style's size hint decides it. That hint puts the frame close round the caption. A fixed pixel width would not follow the font or the translated caption. So I set the minimum width from the button's own QFontMetrics: the caption width measured with Qt::TextShowMnemonic, so the mnemonic ampersand is not counted, plus twice the font height as padding. Padding based on font height scales with DPI and font size.

The call sits inside the same deferred block, after adjustSize and CenterForm. The layout probably needs a look to confirm it honours the new minimum without the dialog being recentred. A test should check that the button is at least the caption width plus two font heights.